The Qt build has no working clipboard. The Edit menu cannot copy the current picture (as shown, turned and toned) or paste a picture from another program. Comments cannot be copied out or pasted in. The ClipboardEvent option also never reacts when another program copies a picture. Users on this platform expect copy and paste to behave as they do elsewhere. Clipboard changes from other programs should be noticed, while the program's own copies are ignored.

The shared window logic is gaining clipboard commands and a ClipboardChanged hook, and it reaches the system clipboard through the host interface. That interface now declares ClipboardHasImage, ClipboardHasText, ClipboardImage, ClipboardText, PutClipboardImage, PutClipboardText and EmptyClipboard as pure virtuals. TQtMainWindow must override them all, or the Qt build stops compiling. The overrides can sit directly on QGuiApplication::clipboard(). Images convert through the existing bitmap helpers, and text converts through the local 8-bit encoding in both directions, so the std::string contract matches what the core expects. ClipboardImage should give nullptr when the clipboard holds no picture; I want to check that the image conversion helper handles a null QImage that way.

The harder part is reporting outside changes. I connect QClipboard::dataChanged, but calling ClipboardChanged straight from that slot could run the core in the middle of a command. The header comment says the hook runs only while the window is idle. So the slot only sets m_clipboardChanged, and RunIdle delivers it before Idle.

Our own copies must not count as outside changes, or ClipboardEvent would re-ingest what we just put there. ownsClipboard() covers the usual case. A guard flag, m_changingClipboard, is set around every write in one ChangeClipboard helper taking a std::function, and covers clear() and platforms where ownership is unreliable. The unit test's fake system already pins copy, paste, the fresh name on a second paste, and comments both ways.